The cleanup that deletes a run's saved file after a macro ends checks whether the file exists and then removes it. If the file disappears between the check and the removal, the run fails with FileNotFoundError. A file that is already gone should not be an error; any other failure should still be reported.

Today the local remove_if_present looks up `os` in the globals, calls os.path.exists on the path, and only then calls os.remove. That is a check-then-act race. If the save file vanishes in that gap, os.remove raises FileNotFoundError, and since this runs as the finally step it can bury the real result of the run. Another run, or some other cleanup, could probably remove it. The module that handles macro files already avoids this: its private remove_if_there calls os.remove and swallows only FileNotFoundError.

Rather than copy that pattern, I will make it public in dbt as remove_if_present(path) and use it in both places inside dbt. I will also drop the local helper here. I keep the truthy check on files.save_path, because a run without a save path must skip removal entirely. Other OSErrors, such as permission errors or the path being a directory, still propagate as before. A test should show two things: cleanup of an already-missing save path returns the run's result normally, and a non-FileNotFoundError from removal is still raised.